When a strip sheet cannot be written because the output file system is full or mounted read-only, conversion does not reliably fail cleanly. It should report that the sheet was not written, as its own outcome, and count exactly one error. It must not leave a truncated or temporary file in the output folder. An earlier sheet with the same name must survive byte for byte. This matters because a failed batch run on a full or read-only disk should never destroy sheets that were already good. It should hold for PNG, BMP and JPEG sheets alike.

I still need to look at exactly how the sheet writer opens its destination. My guess is that it opens the final path directly, which truncates an existing sheet before any bytes are known to fit. A full disk then leaves a short file where the earlier sheet was. A read-only mount fails on open, but I need to check that this case maps to a distinct outcome and bumps FilesErrors only once, not once per failed write call. The fix I have in mind is to write into a temporary file in the same folder and rename it over the destination only after every write and the close succeed. On any failure the temporary file is deleted.

Two alternatives suggest themselves, and both fall short. Checking free space beforehand is racy, and it tells nothing about a read-only mount. Deleting the partial output after a failure still loses the earlier sheet. The edge cases are where the failure lands. It can come at creation of the temporary file (the read-only mount), in the middle of encoding (the full disk), or at close, when buffered data finally hits the disk. Every encoder path, PNG, BMP and JPEG, has to go through the same writer.

The test depends on the full_disk.sh helper. That script mounts a full and a read-only file system under the path in STRIPSHEET_FULL_DISK, which the test reaches as a Z: path with backslashes, so it needs <algorithm> for std::replace and <cstdlib> for getenv. If no tmpfs could be mounted, the script leaves an "unavailable" marker and the test skips. For each mount and each extension, the test pins down four things. The outcome is the not-written result. FilesErrors rises by exactly one. The folder listing is unchanged. The pre-seeded run_B2 sheet still reads "an earlier sheet".